Only the outgoing mail link is checked against the configured redirect pages. The verify endpoint takes whatever redirect_to it receives, so a verified token can send the browser to any address. Verify should apply the same rule as mail links: under a configured page, else the first one, else none.

Right now mailLink walks config.redirectUrls with a local underPrefix helper. It keeps mail.redirectTo when it lies under one of the entries and otherwise falls back to the first entry. underPrefix accepts an exact match, a prefix ending in '/', or a following '/', '?' or '#'. That stops "/app" from covering "/apple" or a longer host name. AuthService::verify instead passes redirectTarget(body) through with no such check. I don't want to copy the loop into verify. I'll move underPrefix next to Config and add a Config::allowedRedirect that both callers use. That keeps one definition of "allowed" with the data it reads, and mailLink becomes a single call.

With no configured pages the result is an empty string, and mailLink still returns empty, which means no redirect. The test environment now needs a redirectUrls entry of its own. A test should send foreign targets to verify: another host, "/application" under the allowed page, and a host that begins with the allowed host plus a suffix. Each should answer 303 with a Location starting at the configured page with the code appended.